The desktop services always report the executable's own folder as the application path. Settings, logs and serial configuration are looked up there. UI tests therefore cannot point the main window at a throwaway folder, and they risk touching real files. Callers should be able to supply a different program folder when they need one.

Today QtDesktopServices is default-constructed inside frmMain. Its appPath() returns QCoreApplication::applicationDirPath() unconditionally. frmMain also builds its default QtSerialControl from services_.appPath(), so everything keyed on the program folder follows the binary's location. A test that wants a clean TempFolder has no way to redirect this. I considered overriding appPath by subclassing, but QtDesktopServices is final, and frmMain owns the services_ member by value. The simplest route is therefore a constructor argument that replaces the folder when it is not empty. An empty default keeps current behaviour for production callers.

This has to be threaded through frmMain's constructor as a second defaulted parameter after the SerialFactory. services_ is initialised from it, and its declaration should probably come before publishing_, which takes a reference to it. A test should construct frmMain with a temp folder and a steady sensor. It should check that appPath() and the serial control use that folder, and that the default still yields the executable's directory.